When the app is handed a track it cannot open, whether the file is missing, is garbage or is empty, the user confirms "Open Track" and then nothing happens. No message explains why, and it is unclear whether the current track survived. The app should say it can't open the track, name the file and the reason, and leave the current track and its unsaved mark alone. Also needed:
- A paused track should stop only when the app truly leaves the foreground, meaning the window is minimised or the session locks, not when another window takes focus.
- Remote control should report the real play position.

Today the editor's `checkLoad` confirms a handed-over path and calls `m_c.service.openTrack` if the second button is chosen. It ignores whether that worked and then clears `urlToLoad`. The open-track panel's `didSelectRow` does the same. A failed open therefore ends silently. The user can't tell whether the file was read, and the edited track with its `*` title gives no sign that it is still the one in play. The cause is that the boolean from `openTrack` is dropped. I'll have both places check it. On failure they show a single-button "Can't Open Track" alert whose message comes from the service's `lastOpenError()`. That keeps the explanation in one place, the service, rather than having each controller guess from the path.

For the handed-over case, `setUrlToLoad(std::nullopt)` has to run before the early return, so the pending URL is cleared whether the user declines, the open succeeds or it fails. Otherwise the same bad file would be offered again. The panel variant keeps itself open and returns focus to the track list when the alert is dismissed. Its own test lives in the files-panel suite.

In this startup test file I want the end-to-end path covered. A data-driven test should launch with a track, check that the title reads "Garage Anthem*", and write a scratch `Handed.kvd`. It covers three cases:
- no file at all, expecting "cannot be read"
- garbage bytes, expecting "not a track"
- zero bytes, expecting "empty"

The test then calls `openURL`, accepts with button 1, and waits for the second alert. That alert should have exactly one button, and its message should contain both the file name and the reason. The current track pointer and the starred title must be unchanged, and `urlToLoad` must be empty after dismissal. I'll save a screenshot per data tag so each message can be reviewed. The existing launch test also gains a check that an untouched track has no `*`, so the star in the new test means something.

The foreground work is in the delegate. It installs an event filter on the window for minimise and hide, and connects to the `org.freedesktop.ScreenSaver` `ActiveChanged` signal on the session bus, on a best-effort basis, into a `sessionLockChanged(bool)` slot. I won't rely on a real bus in tests; the session-lock test calls the slot directly. After pausing, `sessionLockChanged(true)` must stop the engine immediately, and unlocking must bring the app back to the foreground. For focus, the test drives `applicationStateChanged` active then inactive. It then asserts that `isBackground()` is false and the engine is still paused. Only after `showMinimized()` should status become stopped and `isBackground()` true. That second check uses `QTRY_` because the window state change arrives as an event, not synchronously.

Remote control needs a `position` callback on the MPRIS player, answered by the delegate in microseconds. It counts the way the timeline clock does: beat index times time per beat, divided by the speed factor. The delegate falls back to a speed of 1 when the factor isn't positive, to avoid dividing by zero. The test asserts a zero position before playing. It then plays until the beat index passes 0.5, pauses, and compares against the same formula truncated to `qint64`. Pausing first matters, so the beat index doesn't move between the read and the query.

The file needs includes for `MprisPlayer.h` and `VXAlertView.h`, and probably `<fstream>` if nothing else brings it in. While touching the include block, I'll put `VXNavigationController.h` back in alphabetical order among the `ui/base` headers.